The export-file test that checks how a typed path and the chosen filter (1 png, 2 svg, 3 pdf) become the written picture file is long for what it says. Its case table repeats the full picture-format enum name in every row and uses one line per case. The two CSV-name checks sit as separate assertions. Other test files are being tightened the same way. This test should read as a compact table and report the CSV checks together, while checking exactly the same names and formats as it does now.

Today PictureFormatFollowsTheNameThenTheChosenType builds a local array of cases. Each case holds a path, a filter number, the expected written path and a PictureFormat, and every row spells out PictureFormat::Png, ::Svg or ::Pdf. The loop calls ChosenPictureFile and compares path and format as one tuple. After the loop, two separate EXPECT_EQ calls check ChosenCsvFile: "/out/data.CSV" stays as it is, and "/out/data.csv.txt" gains ".csv". Nothing in the behaviour is wrong. The test just takes more room than it needs, and the qualified enum names make the rows hard to scan.

I'll put `using enum PictureFormat;` at the top of the test so the rows can say Png, Svg and Pdf. That needs C++20. Other tests in the project probably already rely on it, but I'll check that the build flags allow it. I'll also pack two cases per line where they fit. clang-format would lay the braced list out its own way, so I'll wrap the table in clang-format off/on comments to keep the pairing. I considered a vector of tuples or structured bindings instead. Keeping the named struct is better, because the loop body reads c.path, c.filter, c.written and c.format, and those names document each column.

The two CSV assertions become one EXPECT_EQ on a tuple of both ChosenCsvFile results against a tuple of both expected strings. This matches how the neighbouring tests now group related checks. The expected side holds const char* literals while the results are probably std::string, so the tuple comparison relies on std::string's operator== with const char*. I'll confirm it compiles and that gtest prints the tuple clearly when it fails. One cost: a failure now shows both values together rather than naming the single bad call, which is acceptable for two values.

The ten cases must stay identical, including the edge rows. Those are filter 0 and 4 falling back to png, the upper-case ".SVG" kept unchanged, an unknown ".jpg" getting ".svg" appended, and a dotted date suffix getting ".png". The per-case streamed path and filter on failure also stay. No production code changes.